The move generators each open with the same block: computing own, enemy, occupied and empty bitboards, the king square, and the enemy diagonal and orthogonal sliders. Each then defines its own local helpers for writing or counting moves, single targets and four-way promotions. The evasion generator repeats all of this, the full generator does too, and the check generator has a partial copy. Copies like these drift apart and make every fix a multi-place edit. I want the evasion generator to share that setup and move-output logic with the others, with no change in the moves it produces or their order.

Right now GenerateEvasionsT starts by reading fAllWhitePieces/fAllBlackPieces, the king square, and the enemy queen, bishop and rook boards to build Own, Enemy, Occupied, Empty, King, EnemyDiagonal and EnemyOrthogonal. It then declares AddOne, AddTargets and AddPromotions lambdas over a local Out pointer and Count, plus a Result lambda that returns Count when Counting and Out - AOut otherwise. GenerateT has the same block almost word for word, and GenerateChecksOf computes a subset of it by hand. So the reason for the change is duplication, and no behaviour is wrong.

The shared pieces now exist next to TColorTraits. SideSetup<C>() returns a TSideSetup holding the same seven values, and TMoveEmitter<C, Counting> wraps the output pointer and count with AddOne, AddTargets and AddPromotions. In the evasion generator I replace the preamble with a structured binding from SideSetup<C>() and an Emit object, and every call site becomes Emit.AddTargets, Emit.AddPromotions or Emit.AddOne. The early return on double check and the final return both become Emit.Count(). I am assuming Count() follows the old Result logic, giving the counter in counting mode and the number of entries written otherwise. I should check that in the emitter before depending on it.

A smaller step would be to lift only the lambdas into a helper and leave the bitboard setup inline. But GenerateT and GenerateChecksOf need the same setup, and one struct that bundles it is clearer than seven output parameters. I am keeping the emitter a class, not a set of free functions, because the write pointer and the count have to be shared state across every call in one generator.

Ordering is the main risk. The old AddPromotions wrote queen, knight, bishop, rook, and the traits now state that order as PromotionOrder. The emitter's AddPromotions must write in that same order, or move lists will change silently. PinnedPromotionOrder (queen, knight, rook, bishop) is the order for a pinned pawn capturing its pinner along a diagonal. That case lives in GenerateT, not in evasions, so here only the default order applies. In the pawn-capture-of-checker lambda, the index function for promotions ignores its square argument and indexes PawnPromoteCaptureIndex[From][Checker][Captured] directly. That keeps working as long as the emitter still calls the index function once per bit of fInCheck, which is a single square in this branch. The emitter's note that index functions run only when writing matches the old lambdas, so counting mode still avoids the table lookups. Because the names bound from SideSetup match the old locals, the body below the preamble stays as it was, apart from rewrapping one long line in PieceEvasions.

Other places change along with this. GenerateT gets the same substitution. GenerateChecksOf uses SideSetup and a non-counting emitter writing into AMoveList.Move, and its local PawnCheckSquares is replaced by TColorTraits::PawnSourcesOf, which IsAttackedBy also uses. I still need to confirm that the header which now includes board.h does not create an include cycle, and that SideSetup is declared in TChessBoard.

Tests should confirm that evasion lists come out identical before and after, including order, on check positions that cover the tricky cases. Those are promotions by push and by capture of the checker, en passant captures of a checking pawn including the discovered-slider cases, double check, and pinned blockers. The counting instantiation must return the same number as the length of the written list. Perft totals on standard positions would catch any drift in GenerateT and the check generator at the same time.